The Wulff picture only labels faces with the family string the caller passes in, so every face of a family carries the same label rather than its own plane's indices. The label is also placed by comparing the facet's apparent area with the text's size, so a text can still spill past the edge of a thin facet. Each drawn face should be labelled with its own plane's indices, using four indices on hexagonal axes. A label should appear only where it fits inside the facet as seen.

Inside the surface-cell code there is a helper, indexText, in the anonymous namespace. It writes a Miller triple as "(h k l)", or as "(h k i l)" with i = -(h + k) when fourIndex is set. bulkPlaneTitle and surfaceTitle both use it. The Wulff layout now needs that same text for each face's hkl. Because the helper is file-local, the figure code cannot call it, and writing a second formatter there would let the two forms drift apart.

My plan is to move the body out of the anonymous namespace unchanged and rename it planeText. It gets a public declaration in the header with fourIndex defaulting to false, next to surfaceTitle. I'll update the two callers in this file to the new name. The output stays exactly what indexText gave, so "(1 1 1)" and "(1 0 -1 0)" in titles don't change. On the figure side, layoutWulffPicture takes a fourIndex flag and calls crystal::planeText(face.hkl, fourIndex) for each face. It also swaps the area heuristic for a test that all four corners of a padded box around the centroid lie inside the projected polygon. Every caller of layoutWulffPicture has to pass the new argument.

Tests should check planeText directly. Three indices must give "(1 1 1)". With fourIndex, (1 0 0) must give "(1 0 -1 0)", and a case with a negative index should show the sign handled correctly. The existing surfaceTitle and bulk title outputs should be pinned so the rename cannot change them.